The steady-state stereo path in EffectsChain::processSteadyStereo is slower per sample than it should be. In the skewed pipeline, the paired stages already fill four-lane registers. The single stereo signals do not: the input, the high shelf biquad and the output level each work on a two-lane value. Every step then spends extra instructions clearing upper lanes and moving data through general registers. I want this per-step overhead gone so the loop costs only the filter arithmetic. The output samples and the filter state carried between calls must stay exactly the same.

Today SkewedChain keeps the bands and shelves as four-lane StereoPairFloats, with one stereo signal in each half. The high shelf biquad, the output level, the biquadded delay registers and the input/output of operator() are two-lane StereoFloats. Each step builds its stage inputs with joinStereo, firstStereo and secondStereo. Going from a four-lane register to a two-lane one and back means the compiler has to clear or rebuild the upper lanes. It probably also shuffles values through general registers, and this happens at every step of the hot loop. Inside this loop the narrow type buys nothing, because the vector register is four lanes wide anyway.

I plan to hold every signal in a full register. A single stereo signal sits in lanes 0 and 1, and nothing reads lanes 2 and 3. So hb, ol, biquadded and biquaddedBefore become StereoPairFloats, and operator(), partialStep, StereoIo::input/output and partialSteps take and return StereoPairFloats. The stage inputs become single __builtin_shufflevector calls. bandsIn and shelvesIn take lanes 0 and 1 from each of their two sources. hbIn and olIn take lanes 2 and 3 of bandedBefore and shelvedBefore. I could leave the upper lanes of hbIn and olIn unspecified, but I prefer to duplicate lanes 2 and 3 into both halves. That way the unused lanes hold real values that the stage already computes, not whatever happens to be in the register, and they cannot bring odd values into the arithmetic. The input loads with zeros in lanes 2 and 3. The drain steps pass a zero StereoPairFloats. Output reads only lanes 0 and 1.

This only works if the stage templates accept a pair register as a single stereo signal. WideLanes has to map StereoPairFloats to StereoDoubles, not to double. convertStereo has to convert from lanes 0 and 1 of a pair and write back into them with lanes 2 and 3 zero. On SSE2 that is one instruction each way. The ShelfBiquad and OutputLevel sections also need a look, to confirm they instantiate cleanly with StereoPairFloats.

The setup and teardown in processSteadyStereo can no longer assign chain.hb and chain.ol wholesale, since the types differ. For the biquad I build the run's section from k, w1 and w2. The wide state is probably StereoDoubles for both types, so those fields copy straight across. For the output level, g and t are duplicated into both halves with joinStereo, and s is passed through. On the way back I copy w1 and w2 of the biquad. For the level I carry back firstStereo of g. The old code copied the whole ol back, so I need to check that t and s really stay fixed during the loop. Probably they do, but if either is updated per sample it must be written back too.

The edge cases are the pipeline's fill and drain. partialStep snapshots hbState and olState and restores stages that have no sample yet, and that still has to work with the wider types. Inputs past n are zero vectors. The first kDepth steps produce no output. Nothing should depend on lanes 2 and 3 of the single signals.

A test should check that processing a buffer gives bit-identical output to the current code, per lane, for several lengths: shorter than kDepth, exactly kDepth, and long runs. It should also check that the state after one call (the biquad's w1/w2 and the level's g) continues seamlessly into the next call. Running with non-unit strides on input and output covers StereoIo. A build without SSE2 should also pass, to exercise the generic convertStereo path.